The reader refuses a trailer-less recording, such as one cut off by a crash, when its last picture's bytes happen to end in a zero count followed by the end-of-index mark. That is ordinary picture data, and the recording should open and be indexed by scanning. The chunk fuzzer should keep checking that every key chunk is indexed. It should excuse only payloads that contain a complete trailer of their own, which the format genuinely cannot tell apart from a real one.

Today `LoadTrailer` reads the count just before the end mark and sets `*refuse` as soon as that count is zero, before it checks for `kIndexBeginMark` at the computed start. So twelve bytes of payload can make the reader refuse the whole file. I am moving the zero-count refusal after the begin-mark comparison, so that both marks must frame the count. A reader test should pin this down. It appends "\0\0\0\0ENDINDEX" to the last chunk of a file with no trailer and expects `Open` to succeed, `IndexFromTrailer()` to be false, the key offsets to come from the scan, and every chunk to read back.

The fuzz harness currently aborts whenever `Open` fails or the index size differs from `keys`. Fuzz input can still forge a complete trailer, begin mark included. For that case refusal, or an index taken from the trailer, is legitimate. Rather than recompute exactly where a trailer would sit, I check whether `kIndexBeginMark` appears anywhere in the file with `std::search`. That excuses a few more inputs than strictly needed, but every input without the mark keeps the strict checks. A trailer index without the mark anywhere stays an abort. On the early return the temp file still has to be unlinked, and `<algorithm>` has to be included.